When InfoCenter/News inside the program folder is swapped for a link to a folder in the desk's own account, saving news items and deleting them (删除消息) can reach through the link. Items may then be written, or folders deleted, in a place that belongs to that account. Another account in the group can set this up, either by planting the link once or by swapping it back and forth while the store is working. Saving and deleting must never touch anything behind such a link, however the timing falls. Work on the real folder should still succeed.

Today the news store takes the folder string from strNewsFolder and hands it to listSaveNewsFiles, intDeleteNewsFolders and listStoredNews. They join item IDs such as N1 onto that path and open or remove what they find. Nothing I rely on stops the operating system from resolving InfoCenter/News through a link. Suppose another desk account replaces that name with a link to a folder of mine that has an N1/news.xml in it. A save would then write over my file, and a delete would remove my N1 folder. The group can write to InfoCenter, so the name itself cannot be trusted from one moment to the next.

A simple fix would be to check whether the folder is a link and only then go ahead. That check cannot hold up against an account that keeps swapping the name between the real folder and a link. The swap can land between the check and the write, or between listing the items and removing them. So I need the save and delete paths to refuse links at the moment they act, not in an earlier look. That probably means working through the directory that was actually opened, and refusing to follow a link at each step. I still need to look at how the store's file helpers open folders and how they delete recursively. A recursive removal that follows a link is the worst case. The report template and mail settings folders are getting the same protection, so a shared way of refusing a linked folder probably fits better than a fix just for news.

The test has to pin down two situations. In the first, the link is planted once with the real News folder gone. Four rounds of saving and deleting, alternating N1 and N2, must each report nothing saved and nothing deleted. listStoredNews must come back empty, and a snapshot of my home folder must be unchanged byte for byte. In the second, the real folder is put back and a NameSwapper keeps exchanging News and News.swap while I loop.

The loop runs at least 300 tries. It keeps going until the swapper has made 300 swaps since it started and at least one try has met the real folder, with a cap of 50 times 300 tries. Afterwards the home snapshot must still equal the first one, the swapper must have swapped at least once, and at least one save or delete must have succeeded. That last check guards against a fix that simply refuses everything. Where the platform cannot run the swapper, the second part is skipped and the reason is given, rather than the test failing.